In the progress report, the weekly sound table and chart run from the child's first week of answers up to the week of today. For a child who last played months ago, the capped run of weeks is used up by empty recent weeks, and the weeks actually played disappear or are crowded out. The weeks should end at the child's last week of answers, so an inactive child still sees the weeks they played.

In SummarizeChild the week list is built whenever answers is non-empty. The last week is WeekStart(today), and the first is the later of the first answer's week and lastWeek minus 7 * (kLongestWeeks - 1). If a child stopped playing long ago, that window slides past every answer and leaves only empty weeks. The fix is to track the newest dated answer day and anchor the window on its week. I only count days at or before today, so one stray future-dated answer cannot push the window forward. Dated answers already update firstAnswerDay, so I update a lastAnswerDay, starting at INT64_MIN, in the same place. The guard then becomes "some dated answer exists", not "answers non-empty". That also stops a list of only undated answers from producing weeks.

The existing test that expected an empty trailing week up to today now expects one week. I also want a new test: answers only in January, the report made in December. It should produce exactly the three January weeks, first 5 Jan and last 19 Jan, with the empty middle week still in the list. The weekly table should then show only the two weeks that have answers.